Capturing the Linux process list costs too many file reads per process. For every process, the BSD info query opens and parses the procfs status file just to get user and group ids. Then the path query and the argument-block read each resolve the same executable link. On busy machines this makes a full capture slow. I want each process's credentials and executable path gathered once per capture where possible, with results unchanged.

Today bsd_info reads /proc/PID/status into a 4096-byte buffer through read_small_file on every call. It pulls the real, effective and saved ids out of the Uid: and Gid: lines with status_ids and fails with EIO if either line is malformed. proc_pidpath resolves the exe link into the caller's buffer and returns the length. The argument-block code then reads that same link again. That gives two extra procfs touches per process on top of the stat read.

The table reader is gaining held per-process stat descriptors plus a pidfd. On kernels with the pidfd info query it can return credentials along with the stat record. So StatRecord gets has_credentials and three-element uids and gids arrays. bsd_info copies those into its four-element local arrays when the flag is set. Otherwise it keeps the existing status read exactly as it is, so older kernels and records from parse_stat behave as before, including the EIO path. The fourth slot stays zero on the credentials path, which matches the old fallback only if status_ids leaves it zero. That is probably worth checking. I need algorithm and iterator for std::copy with begin/end.

For the path, after the link is written and NUL-terminated, proc_pidpath hands the string off with hand_off_executable. The following argument_block on the same thread takes it instead of calling readlinkat. This is a hand-off, not a cache, so a stale path cannot outlive a short window. Tests should check that bsd_info reports the same ids with and without credentials present. They should also check that the argument block carries the same executable path whether or not a path query came first.